Several screen tests each carry their own private reader for the sound lists, manifest.txt and timing.txt. The copies have drifted apart. Some spell out numbered ranges such as "e81{01..15}.wav" and some do not. Some read the spoken words, some only the file names, and one splits lines on whitespace instead of on the bars. A test can therefore pass or fail depending on which copy it uses, not on what the lists say. Every test should read the lists the same way, through one shared reader, and this family test should use it too.

In this test file, the anonymous namespace holds its own Trim, ManifestWords and TimingPauses. ManifestWords reads manifest.txt from BW_SOUND_SOURCE_DIR, skips blank and '#' lines, splits on '|' and maps each trimmed name to its trimmed words. It does not expand ranges. TimingPauses drops anything after '#', reads a name and a millisecond figure, expands a "{from..to}" range with numbers zero-padded to the width of the first one, and keeps the smaller pause when a file is listed twice. It looks for ".." without checking that it is there. The window test's ExpandRange does check for it.

The other copies differ. The three-row test's TimingPauses expands no ranges, so a wave listed only under a range would be missing from its map. The shops test takes the first whitespace-separated token as the manifest name and keeps only pauses of 1000 ms or less. The sounds helper header already declares ManifestWaves and TimingPauses. I will put the shared reader behind shell/testing/sound_manifest.h and include it here instead of keeping another private copy. That header probably also has to offer ManifestWords with the same name-to-words result, since this file still calls it. I still need to check that the shared version expands ranges in both lists and takes the shortest pause for repeated names, because this copy's results depend on both.

LettersOf stays here because it is specific to comparing bubble text. The three-row test keeps its own Trim for the same reason. The shops test moves to ManifestWaves and TimingPauses and now asserts that e6008.wav and e6009.wav are present with a pause of at most 1000 ms. The shared reader's tests should pin down four cases: range expansion with zero padding, a trailing '#' comment, the minimum pause for a name listed twice, and manifest names and words trimmed at the bars.